The standby part of the DMK authorization test lets a fresh standby machine learn the mechanism and keys from an authorization key's record before it holds any DMK. The test should show this working for a standby that shares the primary's DMK, and must check that the setup step succeeds.

Today the test starts a standby simulator in its own directory, opens a password session and goes straight into the sync exchange (0xC2000004 answered with 2, then a 0xC2000005 request carrying the index). The comment says the standby learns "the mechanism and a key". Nothing puts a DMK on the standby first. If the record a standby learns from is tied to the DMK, which is probably the case since the keys it carries would need that DMK to mean anything, then the test describes a situation that does not hold in practice and no longer matches what the sync needs.

I am keeping the sync itself as it is. Before the exchange I send one request, 0xC0005007, and assert status 0. That is the step I expect to give the standby the same DMK, but I still need to confirm what it does in the simulator. I am also rewording the comment to say the standby has the same DMK and learns the mechanism and its keys. Asserting the status means a failed setup stops the test there, instead of showing up later as a confusing sync failure. Later checks on what the standby learned stay the same.